Every UI test sets up its own temporary folder and builds sample-file paths by hand from the samples directory macros. The UI fixture even carries its own local sample-path helper, and the fixtures repeat the same validity check on the temporary folder. These copies drift apart. The tests should share one common way to get a scratch folder and locate IES and LDT sample files, so each test says only what it needs.

Right now UiFixture defines an inline SamplePath that joins LUMETRA_SAMPLES_DIR with a name, and it holds a QTemporaryDir whose isValid() it asserts in SetUp before copying the three fixture samples into it. SettingsFixture repeats the QTemporaryDir and isValid pattern. CatalogueWindowTest and the export tests build paths from LUMETRA_SAMPLES_DIR inline. IlluminanceWindow tests use a std-filesystem TempFolder and convert its path by hand. Each Qt test really needs the same two things: a scratch folder with path() and filePath(), and a QString or std::string path to a sample. I plan to put a shared QtTempFolder together with QSamplePath and QLdtSamplePath in support/QtSupport.h, next to the plain SamplePath in support/Samples.h. Then this fixture drops its local helper and its QTemporaryDir include.

The shared folder has to fail loudly on its own if the directory cannot be created. Otherwise, removing the isValid assertion here would let a copy into a bad path surface as a confusing later failure. I should check that before relying on it. path() and filePath() must keep QTemporaryDir's meaning, because QDir::setCurrent and every QFile::copy call use them. The existing tests that copy samples and open them through the file list should keep passing unchanged, and that is the check.